Drawing the contrast cursor reads back a pixel under the mouse to decide whether to draw white or black. If the caller has left a non-default pixel pack state, that read-back lands far from its small buffer. The cursor should sample correctly whatever pack state is set, and should leave that state as it found it.

draw_contrast_cursor probably reads one pixel with glReadPixels into a 4-byte word and picks white on dark and black on light from it. glReadPixels honours GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS. So a caller who sets a long row length and skips rows and pixels pushes the write megabytes past that word, and the colour choice reads garbage. The fix is to save the pack state, pin it to GL's defaults around the read, and restore it afterwards. Requiring callers to keep the defaults is the alternative, but callers cannot be trusted to do that. The same pinning probably belongs in the texture upload, mipmap rebuild and font atlas paths, which get their own tests.

In this file's test, I clear to black and then to white, call test_scramble_pixel_store, and draw the cursor at (100,100). Then I check test_pixel_store_kept and expect pixel (101,100) to be 0xFFFFFF on black and 0 on white. Depth testing is off during the test and back on afterwards, and the mouse position is reset.